When the user quits the program while a cabinet patch is being uploaded, the program marks the quit and then its transport closes the link, which cuts the upload. Today that cut is probably treated like an unplugged device: it is logged as a lost connection with advice to plug the device in again, and an "incomplete" box may be posted to a program that is already closing. Instead, the log should name the quit as the cause and the user should not be shown any box.

A cabinet upload on product 144 is sent in chunks, each report starting with 0xAC. When the link drops partway through, the load's completion callback gets false, and the existing path probably treats every cut as an unplug. It logs that the connection was lost, advises plugging the device in again, and calls the tellIncomplete hook so the user sees a box. That is right for a real unplug, but not when the cut comes from the connection's own beginQuitting followed by the transport closing.

So the cut-handling path needs to check whether quitting has been marked before it picks a message. If it has, the callback still reports failure, so nothing counts the patch as loaded. The log then reads "Cabinet patch "Warm room" did not reach the device whole: the program was quit while it was being sent", and tellIncomplete is not called. I keep the quit check at the point where the cut is reported, not in the transport. The transport only sees a closed link, and the connection is what knows about beginQuitting. I still need to check that the flag is set before the link closes, so the decision happens in the right order.

The test copies the quit order. It arms the seam so the cab block is sent on request, starts a load, and on the fourth 0xAC chunk calls beginQuitting and unplugs. Then it sends everything through the coefficient engine. It checks that the callback runs exactly once with false, that no boxes are posted, and that the quit message is logged once. It also checks there is no "was lost", no "Plug the device in again", and no "reached the device" followed by a closing quote.